The candidate line searches are slow on large pages. For every dark pixel on one probe line and every dark pixel on the other, they walk the whole segment between the two and count its dark samples. The number of pairs grows quadratically, and each check costs time in proportion to the page's height or width. The horizontal and vertical searches should give exactly the same candidates, in the same order, as they do now, at a much lower cost per pair. This matters because the searches run on every page.

Right now `PassingPairs` takes the `DarkPlane` and calls `plane.Passes(a.x, a.y, b.x, b.y)` for each first-probe/second-probe combination. `HorizontalLines` and `VerticalLines` only differ in where the probe lines sit: Width/2 ± ProbeSpread or Height/2 ± ProbeSpread. Every segment therefore stays inside a narrow band of 2 × ProbeSpread + 1 lines. Each walk samples one pixel per step along the long axis. Those samples fall on the same cross line for long runs before stepping to the next. If I build prefix counts of `SteepDark` or `ShallowDark` along each line of that band once per search, a run costs one subtraction instead of a loop.

So I am introducing a `ProbePairs` object, built once in each search with `Sides::TopBottom` or `Sides::LeftRight`, and passing it to `PassingPairs` in place of the plane. Its `Passes(a, b)` takes `TPoint`s. The hard part is matching the measure's rounding exactly. The walk computes the cross position with a double slope and `nearbyint`, so halves round to even. Away from exact halves, the integer run boundaries agree with the double. Where an offset is exactly a half, which happens on spans divisible by four, the computed value has to decide. I treat that sample the way the walk does rather than guessing. For short spans, walking is cheaper than counting, so below a cutoff I keep the plain walk. Counting can also stop early once there are too many light samples to pass. I am taking the precomputation approach rather than trying to cut the number of pairs, because the candidate order and set must not change.

The test must pin this down against `SegmentCoverage > CoverageThreshold` directly, in both orientations. It should use long segments drawn between the probe lines, some with spans that are multiples of four. Thinning the dark pixels pushes coverage near the threshold, and random probe pairs should be added on top. Both outcomes need to be well represented. `DarkPlane` also has to expose the per-sample darkness and the walk-rounding helpers so the two paths share one definition.